The progress line in Report::draw has a statement that runs past the project's line-length limit and does not match the surrounding formatting. It should be reflowed to fit, with the progress output on stderr staying exactly the same.

In Report::draw I compute the elapsed seconds and the share as done_ over steps_ + 1. The "about N s left" suffix is written into the 48-byte buffer left only when done_ is greater than zero, because with no finished steps the share is zero and elapsed / share would divide by zero. The fault is purely one of layout: the guard and the whole snprintf call sit on one line, which is probably longer than the project's limit and stands out next to the already-wrapped fprintf below it.

I could wrap inside the snprintf argument list or add braces. Moving the body onto its own indented line under the if is enough to make it fit and reads more cleanly than splitting the format string. It also keeps the existing brace-less single-statement style. Nothing else needs to change: the condition, buffer, format and arguments stay as they are, so the zero-progress case still omits the suffix. No new test is needed. The build and any format check should pass, and the stderr line should be byte-for-byte unchanged.